Several Linux platform tests each carry their own hand-rolled loop for waiting until a condition holds, and they pull their temporary-directory helper from the platform test folder. The waits should behave the same everywhere, and the fixtures should live in one place that every test suite shares.

In the XDG autostart test, ExecQuotingSurvivesALauncher launches the desktop entry through g_app_info_launch. It then spins on a steady_clock deadline ten seconds out, sleeping 20ms between checks for the output file, before it reads that file. The URL opener test, the key store outage test and the tray test each repeat the same pattern with small differences. The tray test's bus-socket wait, for example, sleeps 10ms. I am moving the test directory header into fixtures next to run_command. I am also adding one shared polling helper, qm::testing::eventually, which takes the predicate, the timeout and the interval.

Here I keep 10s and 20ms so the timing does not change. I drop the result with a cast to void because the test already catches a missing file: read_file returns something other than the program path, and the EXPECT_EQ fails. The 50ms settle sleep stays. The include of the old platform/test_dir.h moves to the fixtures path, and the build probably needs to pick up the fixtures directory for this target.